The level-pack progress tests are split across two cases: one checks that a win rewrites only the next level's flag, and the other checks missing lists, missing pack files and missing maps. Along with the map-reading tests, these should become a single case whose name says what a failure means, which is that a win rewrote more than the next flag, or that a missing file or map was accepted without notice. Every check and its explanatory comment must stay, so the coverage is the same while the suite reads in the same style as its neighbours.

Today the suite has two cases. AWinRewritesOnlyTheNextLevelsFlag writes a pack with odd spacing, saves progress and compares the file contents. It also checks that saveProgress returns false for the three-level pack at index 2. The second case, MissingListOrPackFileLeavesPacksOrAMissingMapUnloggedOrStartable, builds its own NK::TextFileStore. It checks that a missing list gives no packs and that a missing pack file gives no levels. It then loads a pack naming a map that does not exist and expects exactly one "File path ... not found" error, with only the first level startable. The second case's name already describes the failure, while the first describes the success. I want one case named in the failure style, like the map-reading cases being folded together alongside it.

I could keep both cases and only rename the first, but the aim is one case per behaviour group, so I fold the body of the second into the first. Two name clashes follow. The first case already declares a TextFileStore called files, so the second's declaration goes and its calls reuse that store. Whether the store keeps any state between calls that could change the load results needs a look, though it probably does not. The first case also declares a non-const LevelPack pack. The second case's const pack therefore becomes an assignment to the existing variable, which relies on LevelPack being assignable. The comment about missing lists and maps moves inside the body, just before the checks it explains.

The LogCapture object is still constructed just before the gaps pack is loaded. That means earlier saves and loads in the combined case cannot leak lines into the single expected error, so the log assertion still pins exactly one line. The test should still pin the rewritten file contents after a win, the false return for the last level, the empty results for the missing list and pack file, the one logged error and startable being true only for the first level.